When the grower closes the headings window (TRubForm) while it holds a typed heading that is not saved, the edit is silently dropped. Closing should ask, as the other windows do, whether to save. Yes saves, No drops the edit, and Cancel keeps the window open.

Form::SettleRecordsInHand builds its save-before-closing question inline and passes it to held.Settle. That question only covers dataset records. The headings grid in TRubForm is not a dataset. It tracks its own edited_ flag, and it has no FormCloseQuery, so closing it discards the edit. I want TRubForm to ask the same question in the same words. So I pull the text out into a free function, WindowCloseQuestion, declare it in form.h, and have SettleRecordsInHand call it. That is better than copying the bilingual string into the grid window, where the two copies could drift apart.

In TRubForm::FormCloseQuery, a cell still open in its editor has to be committed to the model first, through the item delegate's setModelData. Otherwise the last keystrokes would not count as edited. For the answers: Yes runs SaveClick and allows the close only if edited_ has cleared, because a heading the header cannot hold keeps the window open. No clears edited_ so the next showing reloads from the header. Cancel refuses the close. The test should pin all three answers and check the message text.